The play-flow tests do not reach a respawn the way the game does. A lost life should be driven through the dying state, with the flow timing it and asking for the respawn itself. The end-of-level test should also check that the ship flying the level gets marked as ended, and it should not reset internal flow bookkeeping by hand.

Today the fixture's frameFrom helper handles every mode other than the end-of-level ones by calling game.setGameState(mode). For gameModeRespawn that jumps straight to the respawn state and skips how the game actually gets there. I want frameFrom to put the game into gameModePlayerDying instead. It should then step state.updatePlayFlow(frameSeconds) until gameMode leaves that state, so the flow's own timing decides when the respawn is requested. The loop depends on the flow eventually moving out of the dying state. If it doesn't, the test hangs, and that failure would point at the flow.

The end-of-level test currently resets player.isLevelEnded and forces state.lastGameMode to -1 before each mode. I would rather give each iteration a fresh local Player ship, set game.player to it, and assert ship.isLevelEnded. That checks the flag lands on whichever ship game.player points at. It also drops the dependence on lastGameMode, which probably stays consistent now that each mode starts from its own ship. After the loop I restore game.player to the fixture's player, so the local ship doesn't leave a dangling pointer for later code.